The calendar picker and other code that reads a date back from text do not reliably understand every form our own date routines write. The output depends on the calendar and separator settings: Minguo years, two-digit years, bare digits, a trailing time, or a stored Gregorian form. A date we show or save should read back as the same day under any setting. Text that is not a real date should be rejected rather than misread, so the picker falls back to today.

DBDateDisp writes a day according to gCalendar and gDateSep, and DBDateSave turns that into a stored form. Some settings store that form as a plain Gregorian date (for example 2024/03/09 under YY/MM/DD or CC/MM/DD). Nothing reads all of these forms back consistently, so frmFgDate::PickDate probably cannot always open on the date it is handed. I want a single reader in the literals code. It first tries the setting's own mask as the exact inverse of applyMask, with each field taking exactly its digits. It then falls back to separated parts split on "/", "-" and gDateSep (when that separator is not a digit), and then to bare digits. A time after the date is dropped but must itself be valid. The year's width decides how to read it: four digits are Gregorian and three are Minguo (+1911). Two digits are Minguo under the CC forms and 20xx otherwise. YYYY/MM means the first of the month.

The test walks every calendar and separator over several days, including month ends. It checks that DBDateDisp output reads back to the same day, with and without " 10:05:00", and that any non-empty DBDateSave result reads back to it too. It also pins the YYYY/MM first-day rule. It must reject the empty string, 2024/02/30, a bad minute, "24/05", four parts, five or nine bare digits, and trailing junk. The picker gets its own cases, including falling back to today when the text is not a date.